When the dupes command deletes duplicates, each removal is handed only the file path. The removal does not know which search folder the file was found under. It therefore cannot open each folder below that search folder without following links. Every removal should carry the search folder that actually holds the file. Rows from a loaded list, which lie under no search folder, should carry nothing.

Today runDupes fills each removal item with the path and an empty optional. The search folders it walked are never kept. To give each item a root, I first record the canonical form of each requested folder before the search runs, because the search walks canonical folders. A folder that fails to canonicalize is skipped. For a loaded list the recorded set stays empty.

Then I need a small helper in the duplicates deletion code that picks, for a file, the longest search folder holding it. A plain string-prefix test would wrongly place /home/u/ab/f under /home/u/a, so I compare path components instead and keep the deepest match. Several edge cases need care. A trailing separator leaves an empty last component, which must still count as a match. The folder itself is not a file below itself. With / as a root, a file such as /f still counts as held. The order of the roots must not change the result. A table-driven test should pin down each of these cases, plus a file outside every folder returning an empty path.